The match end-to-end tests spend a whole test, with its own server and game launches, on two side cases: a game that finds no server, and a game whose server dies mid-match. Each launch costs real time, so the suite runs slower than it needs to. The same behaviour should be checked alongside the games the other match tests already start. A game with no server must still report that it falls back to level 1 and play it. A game that loses its server must still drive and end at once on Esc. The helper for searching output lines should go too, since the standard library already does that job.

The match suite has a test that starts a game with no server ("Kim", connecting to 127.0.0.1:9, window at x 640) next to Ada on the fixture's server. It checks that the lone game logs "error: current level is -1, not connected to server? setting to 1" on stderr and then quits it. It then SIGKILLs the server, expects wait() to give -1, holds "w" on Ada until the window's pixels change within 20000 ms, and quits Ada with a 5000 ms limit. Apart from the lone game, everything it launches is also launched by the neighbouring tests. It costs one more fixture setup and two more game starts for checks that could ride along with games that are already running.

I'll fold the two halves into the tests whose games fit. The no-server half goes into the first test, the one where Ada dies and respawns. I start the lone game, which I'll name "Solo" so it cannot be confused with the Kim that test plays through the watching client. It opens at 640, next to Ada's window. The opening assertion becomes one check that the Voka arrived and that both Ada and Solo are playing, reporting both runs and the server log if it fails. Then comes the stderr check, and Solo quits before the rail gun sequence begins so its window and process don't get in the way. Both names in the test take the longer form that lists what they now cover.

The server-death half goes at the end of the two-games test. That test already closes Ada and checks the server logged "left: goodbye", and Kim is still running, so I stop quitting Kim there. The order matters: the goodbye check has to come before the SIGKILL, or the log might never get the line. After the kill I hold "w" on Kim, wait up to 20000 ms for the window to change, release the key and quit Kim with 5000 ms. The screenshots are taken before any of this, so the README pictures come from the live match.

I'm merging rather than adding a lighter fixture, because the cost is the launches, not the fixture code. A test that starts nothing new is cheaper than any cleverer setup. The catch is that a failure in the added tail now shows under a broader test name. The longer names and comments say plainly what each test covers, so a failure there is still easy to place.

GameRun::has only wraps std::find over a vector of lines. std::ranges::count does the same job and reads as "the line occurs" when used as a truth value, so I'll drop the helper and use count in the connected-message lambda and the stderr check. That needs <algorithm>, which the file's std::find calls probably bring in already, but I should confirm the include. Other test files are being tightened the same way, with tests merged and small helper structs replaced, so this fits.

The merged tests must still pin down the same things as before. The lone game plays and says it falls back to level 1. After a hard kill the server's exit reads as -1. The surviving game's picture still moves under input. Esc ends it within the tighter quit limit. They must also keep everything the host tests already checked.